The desktop startup code wires the shell to the command bridge and the embedded bundle entirely inside the run entry point, so that wiring cannot be reused or tested on its own. It should be reachable separately, so a fake shell can drive the bridge and serve the bundle in tests.

Today `run` takes the `DesktopShell` and the embedded assets and has to do everything itself: build the window, connect page messages to the bridge, and serve the bundle. The bridge talks through a `BridgeTransport`, which needs `post_to_main` and `send_to_page`. `DesktopShell` already offers both with the same meaning. So I add a small `ShellTransport` adapter that holds a reference to the shell and forwards the two calls. I prefer this to making `DesktopShell` derive from `BridgeTransport`, because that would tie the platform interface to the bridge header. The adapter is defined inline, so this header now has to include `bridge.h`.

Next I declare `desktop_hooks(bridge, assets, csp)` to produce the `ShellHooks` that `build` consumes, and `run` will call it. The adapter keeps a reference, and the hooks probably capture the bridge, the asset span and the csp string. So I document that all of them must outlive the event loop. A temporary csp string would be a dangling-reference trap for callers.

A test should use a fake shell. It should check that `ShellTransport` forwards tasks and messages unchanged. It should also check that the hooks serve a known asset under the given csp and route an invoke to the bridge.